The peer-decoder tests only cover ordinary input, so nothing checks that the encoder still emits streams that ffmpeg and mpg123 decode cleanly when the PCM is hostile. Such input includes full-scale square waves, constant DC at the positive rail, isolated negative full-scale clicks, and garbage samples such as NaN, negative infinity and huge finite values. I want coverage showing that for mono and stereo, at a low and a high bit rate, these inputs still yield files both peer decoders accept without complaint. Real callers do pass such data, and a broken stream is worse than degraded audio.

The file already has peer tests under a `CorePeer` fixture. They encode with `core_encode`, write through `write_file`, and check `ffmpeg_errors`. The last one flips a side-information bit in frame 3 and expects a non-empty error string, which shows the checker does flag broken frames. What the file lacks is the reverse for extreme but legal, or plainly invalid, float input. Extremes are where clipping, quantizer overflow, reservoir edge cases or NaN spreading through psychoacoustics could yield bad part2_3_length or invalid Huffman data.

I'll add a plain `TEST` in its own anonymous namespace rather than reuse the fixture, since it only needs a `core_scratch` directory. It skips via `have_peer_tools()` like the others, and the skip message should list ffmpeg, mpg123, sox and espeak-ng. I'll build one second at 44100 Hz of four signals: a square toggling every 50 samples between 32767 and -32768, DC at 32767, clicks of -32768 every 3000 samples, and a cycle of NaN, -INFINITY, 1e30 and 0. That needs `<cmath>` for NAN and INFINITY. Each signal is interleaved for 1 and 2 channels and encoded at 32000 and 320000 bit/s with `effort = 2`, to keep the run short. Both `ffmpeg_errors` and `mpg123_problems` must return empty, and failure messages carry name, channel count and bit rate.

The test pins down decodability only, not audio quality. What NaN input should sound like is left open, and only the stream has to stay valid. If the encoder currently leaks non-finite values into the bitstream, this test will fail. The input sanitizing then needs a look in the encoder itself, which is probably where the fix belongs.